The three fall-back-day rain tests in the reading-intervals suite (Data Exchange, Water Data and the RDB service) each spell out the same setup in full. Each builds the same quarter-hour 0.01 rain series from 00:15 PDT on 2024-11-02 to 06:00 PST on 2024-11-04, starts a loopback server, writes the settings and station line, sets the last run time and site row, runs the batch in Pacific time and checks the rows. Only the service path, the reply, the settings and the station details differ. Keeping three copies aligned is error-prone. The tests should state only what differs, and their behaviour should stay exactly the same.

Right now each of the three tests runs the same sequence. It computes `from` and `to` with `epochOf` (the RDB test inlines the same call to `every`) and creates a `testing::LoopbackHttpServer`. It routes one path to a reply and builds a `ProgramFolder` with settings that embed `http.base()` plus "START DATE=2024-11-04 06:15". It adds a single "…; Rain; …; 0; 0; " station line, calls `lastRunAt` with 2024-11-02 00:03 and `siteRows` with a per-service tuple, then `runBatch(p, kPacific)`. Finally it expects status 0 and calls `expectTheFallBackDay` with the dsid. The parts that change from test to test are the route path, the reply body, the server-naming setting or settings, the station code, the dsid and the site row.

I'll extract two helpers. The first returns the shared rain series, so the RDB test can build its tab-separated reply from the same readings the other two use. The second runs one rain line over the fall-back night, taking path, reply, settings, station, dsid and site row. I considered passing the server's base URL into the caller, but the reply has to exist before the server is routed, while the settings need the server's address. So the helper owns the server, and the caller's settings carry a placeholder: any setting that ends in '=' gets `http.base()` appended. That keeps "USGS Service=NWIS" untouched, since it doesn't end in '=', while "CDEC Server=" and "USGS Server=" become full addresses. The settings vector is taken by value, so it can be changed in place and then have the start date pushed onto it.

One difference is the station line's name field. The tests used "Oroville" and "Colorado R". If I always write "Gauge", the line no longer has to match the site row's name. I think the name in the line is only a label and the site row supplies what matters, but that needs a check in the loading code. If the rows produced depend on the line's name, the helper would have to take the name as a parameter.

Edge cases: `setting.back()` on an empty string would be undefined, but every caller passes non-empty settings, so that's acceptable in test code. The RDB reply still has to be built before the helper runs, and it keeps its own `dstTo` cutoff for the PDT/PST codes. The dsid passed to `runTheFallBackDay` feeds both the station line (through `std::to_string`) and `expectTheFallBackDay`, so the two can't drift apart.

No production code changes. Only this test file changes, and the helper has to be declared after `expectTheFallBackDay` and before the tests that use it. Gtest already emits `EXPECT_EQ` failures inside a plain helper function, so the log message still comes along.

The check is that all three tests still pass as before: status 0 and the same rows asserted by `expectTheFallBackDay` for 11102 and 11101. That confirms the refactor keeps the route paths, the server substitution, the NWIS service setting and the start date the same. A quick sanity step is to break the '=' rule on purpose and watch the tests fail, which shows the substitution is really being used.